The updates-page test writes its generated QML window to disk by hand before loading it, and the two-factor page test repeats the same steps. A partial write goes unnoticed there. The page tests should share one way of loading a window written from text, and a failed write should fail the load.

Right now `open_page` in the updates-page test builds a path under `fixture_->home()` and opens a QFile for writing. It writes `kWindowDocument` with `kPagePath` filled in, then loads the file URL through `fixture_->load`. It checks that the file opens, but it never checks how many bytes were written, so a short write only shows up later as a confusing load failure. The two-factor page test has the same block copied almost word for word, and both pull in QFile just for this.

I'll move these steps into a `PageFixture::load_text(file_name, text)` helper that writes under home, checks that `write` returns the full UTF-8 byte count, and then calls the existing `load`. This keeps the file-based load, so the documents can still resolve other QML relative to a real location. Each test then just passes a file name and the formatted text, and drops its QFile include. After that, `open_page` should still find `UpdatesPage`, and the test suites should run as they do now.